The rank-test choice in the options record is a plain int with loose constants (RankTestExact, RankTestNumeric). Any integer compiles wherever a rank test is expected, and includeBorder and describeNodes are ints used as flags. I want these options typed strictly, so that a wrong value is a compile error and each function's parameters say what they take.

Right now the anonymous enum in the options header defines RankTestExact = 0 and RankTestNumeric = 1. AdditionalOptions::rankTest is an int defaulting to 0. reduceinvariants and lineardependencetest take an int rankTest that defaults to RankTestExact. Nothing stops a caller from passing 2 or a count by mistake. I am replacing the anonymous enum with a scoped RankTest that has Exact and Numeric, probably defined in a shared header, and making it the type of the field and of both parameters. I am choosing a scoped enum over a named unscoped one because it drops the implicit int conversion, and that conversion is exactly the mistake I want caught. includeBorder and describeNodes are flags, so they become bool.

In this header only the comments on the elimination and on independentpositions mention the old constant names. Those comments need to say RankTest::Exact. The tests loop over both values. Because a scoped enum doesn't stream or compare as int for SCOPED_TRACE and QCOMPARE, they need a toInt helper. The dialog tests should check that the defaults stay Exact, true and false, and that choosing "numeric" round-trips. Any code that reads or writes these options as integers, such as the dialog combo box, still needs a look.